A window owned by another window, when it has no position set by the program, gets placed by the window manager, which usually centres it over its owner and hides the window it serves. It should instead appear beside its owner, to the right if that fits on screen, else to the left.

Today applyOwner makes sure the owner's native window exists and sets it as the transient parent, so the window manager keeps the owned window above its owner and returns the keyboard there. When the program never gave the window a position (placed_ is false), placement is left to the window manager. Many window managers centre a transient window over its parent, which covers the form it belongs to. I mean to fix this in applyOwner, which already runs at each Show with the owner in hand, and to touch only unplaced windows so that an explicit position is never overridden.

A new private placeBeside moves the window to the owner's right edge at the owner's Top when owner left plus owner width plus own width is within the primary screen's available width, converted to twips. Failing that, it goes to the left of the owner if the owner's Left is at least the window's width. If neither fits, I leave it where it is. The header comment on ownedBy should say this. The test pins Left at alpha's Left plus Width and Top at alpha's Top.